The [playback] settings group is still read with its own hand-written rules, while the other groups go through the shared settings-reading code. As a result, a hand-edited file can behave differently here than elsewhere. For example, the loop switch only accepts the exact words "true" or "1", so "1.0" or "1e0" reads as off. Playback should read and write its keys by the same rules as every other group. Anything unusable or out of range should read as the key's default. The keys, defaults and limits should be listed in one place.

Today `PlaybackSettings::load` parses each key inline. For tempo and transpose, `boundedNumber` converts the text to a double, rejects non-numbers and infinities, rounds the value, and falls back when it lies outside its range. The fallback is `DefaultTempo` for tempo and 0 for transpose. Loop is lowered and compared against "true" and "1", and any other text means off. Instrument and soundFont are taken as the raw text. `save` writes five `setValue` calls by hand, with the key names repeated as string literals. The names, defaults and ranges therefore sit in two places. The number and switch rules also duplicate, slightly differently, what the shared settings code already does for the other groups.

I want a table of the five keys in save order, each with its type and default text, the three number and switch keys also with a range, and with out-of-range values reading as the default. Load then asks the shared `clean` routine for each key by index. Save builds one value per key and writes them in a loop. A `static_assert` that the value array and the key table have the same length catches a key that is added in one place but not the other. Tempo's default becomes the text "60" in the table. I should confirm that this matches `DefaultTempo`, so that the fallback does not quietly change.

The obvious alternative is to keep `boundedNumber` and only tidy it up. But then playback would still disagree with the rest on details like "1.0" for the loop switch. It would also keep two definitions of what a number in the file is.

The loop switch is the awkward part. The shared `switchOf` currently reads numbers through a throwaway key with no range, so any non-zero number means on. If I moved loop onto it unchanged, "2" or "-1" would turn looping on, where it is off today. I therefore want `switchOf` to take the key and read numbers as that key reads them. Loop's range of 0 to 1 with `OutOfRange::Default` then sends "2" back to the default, false, while "1.0" now correctly reads as on. This changes the signature of `switchOf` and its call in `clean`. Every other Bool key in the other tables now has its range applied when its value is numeric. I still need to check how `number` treats a Bool key declared without a range, so that a plain "1" keeps working there.

Some edge cases need checking. The old code rounded decimals. I need to verify that the shared `number` also rounds "12.5" and handles the range bounds the same way, or tempo and transpose may shift at the edges. Instrument now goes through the Text path, which trims. I still match the key word case-insensitively or the displayed name, so a hand edit with 箫 should keep working. Save keeps clamping tempo and transpose and falls back to flute for an invalid instrument, so a saved file always reads back unchanged.

A test should pin down several things. Tempo and transpose should read correctly at both bounds, one past each bound, and as text, decimals and "1e3", each falling back to its default where it should. Loop should read as "TRUE", "1", "1.0", "0", "2" and "yes", with only the first three on. Instrument should read both by key word and by displayed name. Finally, a save followed by a load should return the same values for every key. A separate test of `switchOf` should show that a Bool key with a 0 to 1 range rejects 2.